The cached "last page" value is stored separately from the link state, so the upload and download paths cannot see or update the page they touch. The monitor's page tracking then drifts out of sync with the link. It should be one shared value that stays consistent and is reset along with the monitor caches.

Today the last page lives in a file-local std::atomic<int> g_lastPage, which starts at -1. LastPage and SetLastPage read and write it, and ResetMonitorCaches puts it back to -1. Upload and download keep their own state on the link object, so nothing ties the two together. When a transfer switches pages, this copy goes stale, and later page selection probably either skips a needed page switch or repeats one. The fix is to drop the separate global and route LastPage, SetLastPage and the reset through Link().lastPage. That field also needs to exist on the link struct, initialised to -1. I also still need to check whether it is atomic. The old value was an atomic, and if the link flags are plain fields, then callers on other threads should probably take the same lock the link flags use. I will add a short comment saying where the value lives and why.

The upload and download code should then set Link().lastPage directly, or go through SetLastPage. A test should check three things. First, after an upload or download that changes page, LastPage reports the new page. Second, ResetMonitorCaches brings it back to -1. Third, a fresh link starts at -1, so the first access always selects a page.